HDR tone-mapping picks its peak brightness from the decoded image's clli/mdcv boxes, not the image item's. On grid images the tiles may carry none, so the default peak gets used even when the photo declares one. The tone-mapped SDR should honour the item's declared peak, matching what the gain-map headroom already uses.

Today `hdrPeakNits` takes a decoded `heif_image` and asks it for a content light level, then a mastering display colour volume, falling back to `kDefaultHdrPeakNits`. For a grid, those boxes belong to the item, and what the decoded image carries probably depends on the tiles, so a grid photo with clli or mdcv can be tone-mapped against the default peak. The gain-map side already has `declaredPeakNits(handle)`, which reads the handle and returns an optional. I'd rather have one function than two that can disagree, so I move it into this header and drop `hdrPeakNits`. Gain-map code then includes it from here, and its header no longer needs libheif.

Callers wanting a number apply `value_or(kDefaultHdrPeakNits)` themselves. That keeps "declared nothing" distinct for the headroom logic, which falls back to the content's brightest pixel. `toneMapHdr` therefore needs the handle passed in. The checks to keep are MaxCLL taking priority when above zero, and mdcv only counting when it decodes cleanly with a positive peak. A test should cover a grid whose item declares clli or mdcv, plus the neither case returning nullopt.